The audio shim's source files do not follow the house layout used elsewhere. Function and struct bodies open their brace on the same line as the signature. Trailing comments sit two spaces after code. Small out-of-class functions, such as the Channel and Sound wrapper methods and the Impl casts, are squeezed onto one line. This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone reformats by hand. I want these files brought into line with the house style, with no change at all in behaviour.

Right now the channel code opens every free function and member function definition with the brace on the signature line. That covers SourceInt, BufferFormat, SetUpSource, Start, FillStreamBuffer, FeedStream, Poll and End, and the C entry points FMOD_Channel_IsPlaying through FMOD_Channel_SetMute. The namespace-closing comments and the inline comments inside FillStreamBuffer, FeedStream and FMOD_Channel_SetPaused use two spaces before the slashes. The six Channel wrapper methods at the bottom are each written on one line. The header, the system file and the sound file follow the same pattern: SystemImpl, SoundImpl and ChannelImpl open their braces on the struct line, the three Impl casts are one-liners, and Sound::setMode and Sound::release are collapsed too.

The target layout is consistent. Function and struct definitions get their opening brace on its own line. Control-flow blocks keep the brace on the same line: the if, else if and for bodies stay as they are. Trailing comments get exactly one space. Out-of-class one-line functions are expanded into a normal three-line body. Short member functions defined inside a class body stay on one line, for example Is3D and Loops in SoundImpl. So the rule is not "never single-line". It applies only to definitions outside a class. I want to apply it in exactly that shape, so that a formatter run afterwards does not fight the result.

I considered a smaller change, such as only fixing braces in the channel file, or leaving the wrapper one-liners alone because they are readable. Doing it piecemeal would leave the files half in one style and half in the other. It would also invite another churn commit later. One pass over the header, the channel, the sound and the system sources is cleaner. The trailing comments in the struct members are aligned in a column. When the gap shrinks to one space, the whole column shifts left by one, and the alignment is kept rather than dropped. The formatting configuration the project uses probably needs to express these rules as well, or a later automatic run would undo them; that still needs a look.

The edge cases are mostly about not touching meaning. The ReadFlag helper keeps its function-pointer parameter unchanged and only moves its brace. The multi-line signature of set3DListenerAttributes keeps its continuation indent, with the brace moved to its own line after the closing parenthesis. The comments that explain behaviour stay word for word: the empty-file rewind note, the dry-queue replay note and the refill-before-resume note. Only the whitespace before them changes. Nothing in the channel logic itself changes. Poll, End, the live-list erase and the stream refill loop stay identical.

Because every edit is whitespace or line breaks, the compiled output should be the same. Inline functions stay inline; expanding Impl across lines does not change the inline keyword or the static_cast. I need to be careful not to reorder declarations or merge the separate FMOD namespace blocks while I am in there. The file deliberately closes FMOD, defines the C functions with using FMOD::Impl, then reopens FMOD for the C++ wrappers.

For testing, the existing behaviour tests for play, stop, pause, mute and stream refill should pass untouched, since no logic moves. The useful extra check is a formatting check over these sources. It should report no differences against the configured style, which pins the layout so that it does not drift back. A whitespace-insensitive comparison of the files before and after should also come out empty.